The Wine installer test and the Wine product test each carry the same try/catch that starts the test catalog server on the fixed catalog port and fails with a "port is taken" message. This duplication should go, so both tests open the catalog one way and report the same failure text.

Today the installer test's init slot builds m_catalog as a TestHttpServer with TLS off on catalogPort. It catches std::exception and calls QFAIL with a message naming the port and asking whether the demo catalog is running. The product test has the identical block. QFAIL returns from the enclosing function, so it can't be moved into a helper that has its own return path. I'll put the try/catch in an inline helper in the shared wine header next to catalogPort. The helper fills the caller's unique_ptr and returns an empty QString on success, or the formatted reason if the constructor throws. Each test then does QFAIL(qPrintable(failed)) when the string is non-empty.

The header needs <exception>, <memory> and the test server header. It uses test::TestHttpServer, since it sits in mossgate::wine, and I should check that this qualifier resolves there. The message text must stay the same. A test should show that an occupied port still fails the slot with that message, and that a free port leaves m_catalog ready for setRoute.